The STL reopen-equivalence test picks how many random sequences to run from the number of cores the process may use. A two-core machine therefore tries a different set of seeds from an eight-core machine, so a failure found on one machine may not reappear on another, and two runs are hard to compare. The default should be one fixed count that is the same everywhere, while ORVISTO_EQUIVALENCE_SEQUENCES still overrides it. The larger run must stay affordable, so the time spent on each sequence has to come down as well.

Today DefaultSequencesPerType reads the process's CPU affinity with sched_getaffinity and counts the usable cores, clamping the count between 2 and 8. It multiplies that by kSequencesPerTypeAndCore, which is 150. A type's sequence count, and so the range of seeds starting at ORVISTO_EQUIVALENCE_SEED, depends on the machine. That is the wrong property for a randomized equivalence test. When a developer's eight-core box finds a seed that fails, CI on two cores may never reach it, and CI's results tell me nothing about seeds beyond 300. The fix is to make the default a constant.

I will set the default to 1000 sequences per type on every machine. That is more than the old two-core figure of 300 but less than the old ceiling of 1200. Once the default is a constant, the affinity call and the sched.h include are no longer needed, so both go. EnvNumber keeps its role: ORVISTO_EQUIVALENCE_SEQUENCES still overrides the default for anyone who wants a longer or shorter run. I am also lowering kBlocks from 10 to 5. Each block starts by loading the catalog and writing the starting project, so fewer blocks means less of that fixed cost. Five blocks should still spread the test across the shards, though I have not measured that.

More sequences means each one has to cost less, or the run gets slow. StartRun puts the project back to the starting state before every sequence. It does this by assigning Symbols, Program, DataBlocks, SystemBlocks and StatusChart from start_. Most steps never touch several of those tables, and the status chart holds about a thousand rows, so copying it every time is wasted work. Comparing a table with its starting state is cheaper than copying it. So for Symbols, DataBlocks, SystemBlocks and StatusChart I will copy only when the table no longer equals the start. Program is still assigned every time, since steps are expected to edit it. The catch is that each of those four table types must have an operator== that compares everything the sequences can change. If equality ignores some field, a sequence could leave that field modified and the next sequence would silently start from a different project. I need to check those operators before relying on them.

Other work also brings the run time down. The shipped environment will copy only the selected type's folder into the scratch catalog, because the other types' instruction tables are most of what a start reads. When the type name is not a folder in the catalog, it still falls back to the whole catalog. DefinitionsSharingCode switches from a map to sorting the indices. Range merging scans each end of a range once instead of rescanning it on every comparison.

For verification, the test should keep comparing edited and reopened programs the same way it does now. A fixed ORVISTO_EQUIVALENCE_SEED should produce the same list of sequences on any machine. I also want to confirm that the conditional restore gives exactly the starting project. One way is to run a few sequences with the unconditional copy and with the conditional restore and check that the results match, at least while I am developing this.